When an ASCII import is refused because of a bad value, the program only says "Data format not valid." In a file of hundreds or thousands of rows, the user cannot tell which value is wrong. The message should also name the file's line, counted from 1 and including skipped lines and the title line, and the field, counted from 1, together with the field's text. It should also say why the field was refused: it is not a finite number, it is too long (with the limit), or it is an empty first row. The user can then find and fix the value directly.

Today every refusal of a field's content ends in the same status text, "Data format not valid." That covers "nan", "inf", "-Infinity", values out of range such as "1e400", an over-long field, and a first row of nothing but tabs and blanks. The import already knows where it stopped, because the rows before the faulty one stay in the columns and the faulty row leaves its own points alone. That position is simply not passed on. I want the first sentence to stay exactly as it is, followed by "\r\n" and a second sentence giving the line, the field and the reason. Callers and the message box then keep the familiar first line.

The line number has to be the file's line and not the data row, since that is what an editor shows. So it counts from 1, and it includes the skipped lines and the title line. With four skipped lines and a title, data row 2 (counting from 0) is line 8. The field number counts from 1, in the same way fields are split for the import. Tabs each end one field, while blank runs merge under a blank separator. The number must therefore come from the splitting loop itself and not from re-splitting the line afterwards.

There are three kinds of reason. A field that parses but is not finite, or does not parse at all, gets "\"text\" cannot be read as a finite number." A field longer than the limit gets "holds N characters; a field holds at most 31.", and its text is cut to its first 25 characters followed by "...", so a 40-character field does not flood the box. This means the 32-character number no longer belongs with the not-finite cases. It gets the length message even in the first row, and I am moving it out of that test's list. A first row that holds no value gets "Line 1, field 1 is empty: the first row holds no value." It has no text to quote, so it needs its own wording.

The edge cases I have to watch are these. The first row is probably read on a separate path that also settles the number of columns, and it must give the same messages as later rows. Line counting must not be thrown off by characters beyond ASCII. A line starting with "µ" must still report its "-nan" as line 3, field 2. A lone such character reads as a digit there, so the refusal falls on the second field. Size errors ("Data size outside limits.") and the reading error keep their plain texts, because they are not about one field.

Beyond the import itself, the document command that shows the refusal has to pass the full two-line text through to the message box unchanged. The manual's chapter on ASCII files should carry an example, "nan" as field 2 of line 3, written exactly as the program writes it. A document test will compare the two, so the manual cannot drift from the program.

The tests should pin down the exact wording for each reason and the line arithmetic with skipped and title lines. They should cover a far line such as 700 in a file of 1000 rows, semicolon and blank separators, the truncation of long fields, the empty first row, and the non-ASCII line. The existing expectations that rows before the fault stay, and that no NaN or infinity enters the columns, remain as they are.